The monitor link's operations (showing a pattern, writing primaries, grey ramps and LUTs, setting ZBL, sessions) report their result as bare ints such as 0, -1, -2 and -3. Callers must remember what each number means and compare against magic values or local constants. The results should carry named outcomes, so that success, communication failure, checksum error and NACK are explicit wherever the result is checked or turned into error text.

Today ShowPattern, WritePrimaries, WriteGreyRamp, WriteLut, SetZbl, BeginSession, EndSession and SendPlain all return an int. MeasurementRun compares that int with 0 and keeps its own kLinkFailed = -1 to tell a silent monitor from other failures. ErrorText takes that same int. This works, but nothing ties -1 to "Communication Error" except convention, so any caller can compare against the wrong number. I want a scoped LinkResult enum with Ok, CommunicationError, ChecksumError, Nack and Stopped. Its underlying values stay 0, -1, -2, -3 and -4, because raw reads such as ReceiveChecked still return a byte count or a negative code. A small ResultOfRead helper maps that count back to the enum. Any non-negative count counts as Ok.

ErrorText switches to take LinkResult. Stopped and any out-of-range value must still give "Other Error". MeasurementRun drops kLinkFailed and compares against CommunicationError instead. Every test that compared with 0 or -1 now compares with the named values, including the bench and station tests. The ErrorTexts test should pin down the numeric values of each enumerator other than Ok and what ResultOfRead returns for a positive count and for -2. Query and ReceivePlainNoPurge still return ints for now.